The code editor has no way to replace text and shows no line numbers. To rename a variable you have to hunt down each use and retype it, and the go-to-line field is hard to use when you cannot see which line you are on. I want Ctrl+H to open find-and-replace. First you type the text to find, then the replacement. Enter replaces the selected match and moves on to the next one, and Shift+Enter replaces every match. Either one should be a single undo step and should report how many were replaced. I also want line numbers down the left edge, with the cursor's line brighter.

Today the editor's bottom field knows two modes, find and go-to-line, and the text area starts at a fixed column, code_text_x0 = 1, with code_text_w = 127. Every place that turns columns into pixels uses those constants: ensure_visible, pos_at for mouse hits, draw_line for the glyphs and the cursor. So adding a gutter is not just a drawing change. The text origin has to become a value that every one of those places shares.

For the gutter I'll size it from the line count, not from a fixed width. The console digits are 4 px each, so gutter_digits counts the digits of line_count() with a floor of two. Without that floor, the text would jump sideways when a tab grows past nine lines, and nine lines is a very common size. text_x0() is then digits*4+2, and both ensure_visible's width limit and pos_at use it. When the mouse is left of the text and scroll_col > 0, pos_at should still step back one column. The only difference is that the threshold moves. draw_gutter right-aligns each number and draws the cursor's line in th.text and the rest in th.comment, covering only the rows that draw_line also draws. The editor_code_cursor struct gets text_x, so tests stop hard-coding column 1.

Replace reuses the field instead of adding a second widget. I'll add two modes, field_replace_find and field_replace_with. Enter in the first mode sets find_text, runs find_next so the first match is selected, and then switches to the replacement with the previous replace_text already filled in. It also shows a hint about Enter versus Shift+Enter. That means field_key needs to be told whether Shift is held. Ctrl+H toggles, so pressing it in either replace mode closes the field. open_field should also seed the replace-find text from a selection, the same way plain find does. draw_field labels the replacement line "with:". F3 in replace-find should commit the field text the way it does in find.

replace_one replaces only when the current selection equals find_text exactly. Otherwise it just finds the next match, so the first Enter never changes text the user hasn't seen. After replacing, it searches forward from the cursor rather than calling find_next. That way it does not wrap around and land on text it just inserted, which matters when the replacement contains the search text. replace_all builds the new buffer in a single pass over the original, so "foo" becoming "foofoo" does not loop. It swaps the whole text with one replace inside one begin_edit, which keeps it to a single undo step, and clamps the old cursor to the new length. Both functions check room_for against the size change before touching anything, so going over the character cap changes nothing and leaves room_for's own message. An empty find text gives "nothing to find", zero matches gives "not found", and otherwise the message is "replaced N".

The key-hint bar has to mention ^h. It only holds 32 characters, so something has to give, and ^z undo is the hint to drop.

The tests should cover several behaviours. The first Enter only selects. The next Enter replaces and selects the following match, with the message "replaced 1". Shift+Enter reports "replaced 3", then "not found" on a second press. Two undos walk back the replace-all and then the single replace. A self-containing replacement is not replaced again, and an over-limit replacement leaves the text unchanged. For drawing, the tests should check that text_x is 10 for a short tab, that the gutter ink on the cursor's line is th.text and th.comment elsewhere, and that the glyph and cursor checks use text_x.